This settings dialog source no longer matches the project's formatting style. One helper is written as a single long line with its body on the same line as its signature. The burn-in block button table is laid out in narrow, aligned columns. Both should follow the style the formatter now produces, so that formatting checks pass and future changes show only real edits.

Today offersBurnin keeps its whole body on one line after the signature. It returns false only when machine_variant is 3 and port_count is 8, which matches the comment about the 8-port variant-3 machine. In the dialog constructor, the burnBlocks array holds seven button pointers, from burn_block_4k through burnin_block_4m. It is written with aligned columns that wrap after every two entries. The loop then adds them to mBurnBlockGroup with ids 0 to 6 and connects onburnBlockClicked. Both layouts differ from what the formatter now emits: short functions are no longer merged onto one line, and the initializer list breaks after the opening brace and packs four entries per row.

I am only reflowing these two spots, not changing behaviour. The condition in offersBurnin stays exactly as it is. The array keeps the same seven elements in the same order, so the id each button gets from the index loop does not change. I leave the hard-coded count of 7 in the loop alone, because changing it goes beyond formatting. Nothing else needs to change. A test is hardly needed, but a build plus a formatter check should confirm the file is stable under the current configuration.